JSON values are read and written through open data fields, so any code can leave a value in a state that disagrees with its type. Documents are also capped separately by value count. Values should be reached only through their type-checked accessors, and documents should be bounded by their byte size alone.

These element and lane reading tests reach straight into the parsed tree. expectElementFindings compares the number of records read with the parsed array's items field. PointsKeepTheirPlaces checks that the first point holds null by reading the v.type field. Once JsonValue hides its storage behind type(), items(), string(), members() and mutators such as appendItem, these field reads stop compiling. They have to become accessor calls. The checks themselves do not change: the record count still equals the array's length, and a point that is not kept as written still holds a null value.

I keep the accessors instead of putting the fields back because they probably let the value keep its storage consistent with its type. That is likely why the value-count cap can go and byte size alone can bound a document. The clip, package and parser tests need the same edits. The parser's value-counting test and the package cases for too many values go away, and a bare document filled with zeros up to the byte limit should still read. Other test files that read these fields still need a look.